When the camera cannot start, a message box says so, but while that box is open the app still acts on a camera button press or the "switch right area" command. These arrive through the box's own event loop and can start a second switch while the first is still failing. That can pop up a second box or leave the right area in the wrong mode. While the failure box is up, such switch requests should be refused. Only one box should appear, and once it is dismissed the image view should be back and the app should no longer be busy.

Dispatching CmdSwitchRightArea with no camera puts the frame into CaptureMode and tries to start the camera. When that fails, a modal QMessageBox with string 61448 is shown. Because the box runs its own event loop, anything posted meanwhile is processed inside the first switch. That includes an AppEvent of type Button with code 0x20, and another dispatch of CmdSwitchRightArea. I probably have nothing guarding against this today. A nested switch could toggle the mode, retry the camera and open a second box, or tear down state the outer call will still use after the box closes.

I want the whole switch, including the time the failure box is up, to count as busy. The router should refuse CmdSwitchRightArea while busy, by returning false from dispatch. The button handler should drop camera buttons while busy. I could queue these requests and replay them afterwards, but replaying a switch after a failure would just retry the camera and show the box again, so refusing is the better choice. Making the box non-modal would also avoid the nested loop, but it changes how the error appears to the user. The busy state must be cleared on the failure path too, not only on success, or the app stays locked. The revert to ImageMode has to happen after the box closes, so the image view is rebuilt.

The test should show the real box and, from a timer, check that it is the active modal widget and has the expected text. From there it posts the button event and dispatches the command. It checks that the dispatch returns false and that the mode is still CaptureMode, then clicks Ok. Afterwards it checks for exactly one box, ImageMode, a live imageView, and that the app is no longer busy.